Games built with the engine can't draw text from the language yet. There is no way to set a font and alignment, measure strings, or call the draw_text family. We want these functions available to games, with text that is aligned nine ways, wrapped, broken on line breaks, able to print reals, and both turned and coloured. The result should be checked against a reference image so it can't drift unnoticed.

The builtin registration sets up the graphics, window and draw functions, but nothing for text. I'll add a text functions module with its own registration call, and register it right after the draw functions. Drawing with no font selected probably needs a default font. That font is an engine-owned resource separate from g_Fonts, so shutdown has to release it next to g_Fonts.Clear(), while the device still exists. I'm keeping text apart from the draw functions so the font and alignment state stays out of the shape code.

Pixel probes like the ones in the shapes test would be brittle for glyphs and would miss small layout shifts. So the new drawing test packs a dedicated "text" test game and runs two steps fast, taking a screenshot at step 1. It checks that stderr is empty and the image is 320 by 300, then compares the whole image to a golden PNG. The test game covers the nine alignments drawn around cross-hairs, wrapping, explicit line breaks, reals, and turned and coloured text. Setting KORVANE_UPDATE_GOLDEN overwrites the golden file, and on a mismatch the test prints both paths so they can be compared.